On the items page, the list and the item detail compete for width. The detail pane feels cramped, and the list columns are sized for a wide window. The list and detail should share the space sensibly at any window size, and the detail should stay readable when the window is narrow or resized.

Today the header for ItemsPage keeps pointers to the list, the empty state, the detail and the attention card, but nothing for the splitter that places the list beside the ItemDetail. The constructor sets the detail's minimum width to 360 and gives the list fixed widths: 260 for name, 120 for SKU, 140 for category, 120 for price and 110 for stock. That starves the detail pane. I plan to widen the detail minimum to 420, let the name column take up the slack, and narrow the other columns.

Keeping the split's sizes right as the window changes needs two things: access to the splitter after construction and a hook when the page resizes. So I will keep a QSplitter* member, forward-declared next to QComboBox and the others, and override resizeEvent under protected. There I will probably rebalance the sizes so the detail keeps at least its minimum width and the list gets the rest. I need to handle a resize that arrives before the splitter exists, since the member starts as nullptr. A test should resize the page and check that the detail never drops below its minimum and the list stays visible.